When the editor recovers a score from its automatic save file, the score comes back without the file name it was being edited under, so the user has to find and retype where it belongs. The recovered score should go by its earlier name again. Once that score has been properly saved, the leftover automatic copy should be cleared away.

Today AutoSaveFile::save writes only the score to AutoSave.NVL in the folder, and only while this editor holds the lock. Nothing records which file the score belonged to, so recovery can offer only an unnamed score. I'll keep the name in a small one-line text file beside the copy rather than put it inside the score format. That keeps the saved score format untouched and lets recovery read the name cheaply. save gains a name parameter defaulting to empty, so existing callers still compile. A failure to write the name should not fail the save, because the copy is what matters and a missing name only leaves the score unnamed.

savedName() reads the first line back, capped at a byte limit, and returns empty when nothing is there. remove() must delete the name file too, or a stale name could attach to a later copy. The documents interface then needs to pass the window's name through autoSave and expose the saved name and a discard. Tests should check that the name round-trips, that it is empty when absent, and that discard happens once the score is saved.